Every emctool command that runs the main-window startup builds its own copy of the headless platform. That means the scripted user interface with its echo stream, the INI registry, the system clock, the POSIX program runner, the headless keyboard and the executable's folder. The startup command, the claim commands and the verify-report command each repeat this setup. They even find the program folder in different ways. The commands should share one definition of this platform, so that they behave alike and a future change is made only once.

Right now the startup command builds the platform by hand. It makes a ScriptedUserInterface that echoes to std::cerr, an IniRegistry on the registry file, a SystemClock, a PosixProgramRunner and a HeadlessKeyboard, and joins them into an app::Host. The host's folder comes from a local ProgramFolder helper, which calls readlink on /proc/self/exe and falls back to "." when that fails. The claim and verify-report commands repeat the same five objects. They get the folder with std::filesystem::canonical and an ignored error code instead. So there are three copies and two different ways of finding the folder. That mismatch is exactly what drifts over time.

I'm pulling this into a shared HeadlessHost in the emctool host header. It takes the registry path and the echo stream, and holds the parts as public members so that commands can still reach ui and clock directly. I considered making a factory that returns a Host. I decided against it because Host refers to objects that must outlive it. Keeping them as members of one object that cannot be copied keeps those lifetimes together. The startup command then loses its local ProgramFolder and the unistd, climits and platform includes. It builds HeadlessHost with std::cerr and passes headless.host to MainWindowState.

Member order matters: host must come after the parts it refers to, and the header declares it last. The claim commands echo to std::cout and verify-report echoes to std::cerr, so the echo has to remain a parameter. The folder lookup needs one implementation. Whether a failed readlink still gives "." needs a look in the new source file. A test should check that startup messages still go to the error output, and that the program folder resolves to the executable's directory.